The analysis menu has no ground-filtering command and no DEM analysis command. Users have no way to separate ground points, and no way to derive terrain rasters such as slope, catchment area and wetness from a loaded DEM and get them back as map layers. Both commands should be usable from the same place as volume, profile and DEM comparison.

RegisterAnalysisCommands wires each analysis command ID to its handler through registry.Supply. Commands that draw interactively also get a draw callback, as volume, profile and object elevation do. Commands that act at once get only the handler, as subtract and compare DEM do. The two new commands each live in their own header, so this file needs to include both. Ground filtering probably draws while it runs, so I supply both CmdGroundFiltering and CmdGroundFilteringDraw. DEM analysis opens a dialog and then writes its rasters, so CmdDemAnalysis gets no draw callback, the same as the DEM comparison commands.

I place both next to the other surface commands instead of setting up a separate registration path, since this function already covers every analysis command. I still need to check that CMD_GROUNDFILTERING and CMD_DEMANALYSIS are defined and hooked into the menus. The DEM analysis test should pin down several things. With no stored choices, every box in the dialog starts ticked. The command leaves ActiveCadCommandId at 0. Only the catchment area, slope and wetness rasters are written beside the DEM, and shade and slope length produce no file. Those three products then appear in doc.m_Maps with the right map types.